The main window's code must never run an event loop of its own from inside one of its slots, because such a loop can run the window's own code, user input included, in the middle of that slot. Today this is checked only for an address change. Everything else the window pops up is unchecked: the warning when Extras is pressed with nothing selected, the box for a network error, the table's context menu, and the export's file dialog. Each of these should be answered from the window's normal loop and block the rest of the tool by being modal. The tool should scan normally afterwards. The same check is also wanted in other test suites.

The reentrancy tests carry two private helpers. DepthApplication counts how deep the GUI thread is in event delivery, and it ignores other threads such as the engine's I/O thread. NestedLoopWatch counts each aboutToBlock from the event dispatcher that fires while that depth is above zero, which means a loop is about to sleep while an event is still being handled. Only this file can use them. The start-up interface choice and the interface scan suites need the same check, so I will move both helpers into the shared GUI test support next to the modal answerer and include it from there.

The watch casts qApp to DepthApplication without checking, so every suite that uses it has to construct one. The interface dialog and interface scan suites must therefore swap QApplication or QTEST_MAIN for a hand-written main that builds a DepthApplication. The scan suite also has to keep its AA_Use96Dpi setting in that main. This file already has to run under one, since the watch was used here before.

The new case is data-driven, with four rows: warning box, network error box, context menu and the export's file dialog. Each row triggers its action with a queued invokeMethod, or a queued emit of customContextMenuRequested for the menu. That way the click is delivered by the main loop as an event, the way a user's click would be. The test's own QTRY waits spin from the test function, outside any event, so they do not count as nested. A direct click from the test body would also put the window's slot outside event delivery, and the watch could not tell a loop in the slot from the test's own waiting.

The rows need different setup.
- Warning: I clear the table's selection so that Extras warns instead of opening.
- Network error: the engine keeps its socket from the first scan on. So for this row only, a QUdpSocket binds port 9801 before any scan, and the scan button's click then fails with a box. The other rows scan first so the table has a row.
- Context menu: the modal answerer does not handle popup menus. A timer polls activePopupWidget, notes that a QMenu was visible and closes it. The cursor is placed over the IP cell first so the menu opens where a user would have clicked.
- Answers: a message box gets its default button clicked, and any other dialog, meaning the file dialog, is rejected.
The boxes wait gets a longer timeout of 10000, probably because the network error can take a while to surface.

After each box or menu is answered, the test waits until no modal or popup widget is active, then requires the nested count to be zero. For the three boxes it also requires the recorded modality to be ApplicationModal, since modality is what should now keep the user off the rest of the tool. A menu has no modality in that sense, so it is excluded from that check. Finally the blocking socket is closed and a fresh scan must list module A. That proves the tool still works after the box, including after a port conflict.

If any of these boxes is still run with exec() inside its slot, the new rows will fail. So the window code that shows them probably has to change to an open()/show() style with the follow-up work in a slot. That needs a look for each of the four, alongside the start-up path that the interface dialog suite now drives through start().